When the connection to Steam's content server drops mid-download, the queue marks the item as failed. The user then has to notice and resume it by hand. A caller that asked for the download to run now (DownloadDepots) gets a failure back, even though nothing was wrong with the download itself.

A download cut off by a lost or timed-out connection should instead wait for the network. It should retry on its own with a growing delay, carry on (fetching only what is missing) once the server answers, and only then report its result.

Today `runEntry` sorts a run's result three ways. A cancel removes the entry; a stop for the restart puts it back as `kQueued`; everything else becomes `kFailed`, with the error text and kind copied in. A `kConnectionLost` or `kTimedOut` error therefore ends up exactly like a real failure. `RunNow` waits on `finished_` for a record matching the run number it started, and that record carries the failing result back to the caller.

I want a separate state, `kWaitingForNetwork`, for errors where the link went away rather than the download. Its name needs to be in `kStates` and `queueStateName` so it is listed and persisted, and so it probably comes back from the saved file after a restart.

The awkward part is `RunNow`. A retry starts a new run with a new run number, so a caller waiting on the old one would either get the network error too early or never wake up. So I key `finished_` by a stable per-entry id instead, assigned in one place when an entry is created: `load`, `Queue` and `RunNow` all go through it. A run that ends in a network wait does not push a finished record, so the `RunNow` caller keeps waiting.

That means every other way an entry can end without a run answering must now post the cancelled result itself. Those cases are:
- `Pause` of a queued or waiting entry.
- `Remove`.
- The destructor, for entries that are not running; a running entry is still answered by its own run.

The 64-record cap stays, since nobody waits on most entries.

For the retry, the scheduler works like this. While any entry is waiting for the network, it starts nothing new, because the others would only lose the link as well. When `mayStart` is false (Steam is not signed in), it lets Steam's own reconnects decide: it sets the next probe to now and clears the failure count, so the content server is asked as soon as `mayStart` holds again. Otherwise it arms the first delay from `networkRetryDelays`. The probe calls `reachable`, which blocks, so it must run outside the mutex. The scheduler decides under the lock whether to probe, skips its condition-variable wait in that case, and calls `probeNetwork` after releasing the lock.

On a failed probe, `probeNetwork` moves to the next delay, repeating the last one, or falls back to `poll` if the list is empty. On success it puts every waiting entry back to `kQueued` and clears their errors. The scheduler's normal wait is shortened to the time left until the next probe, so the back-off is honoured even when `poll` is longer. An unset `reachable` counts as always reachable. `Resume` should also accept a waiting entry, so the user can retry at once.

I considered retrying inside `runEntry` itself. That would hold a worker thread and would not stop other queued items from failing in the meantime, so keeping the state in the queue fits better.

A test should cut off a chunk answer mid-body and take the content server offline. It should then check three things while the server is down:
- The item shows "waiting-for-network" with errorKind "connection_lost".
- It stays that way across several back-off intervals.
- DownloadDepots has not returned.

After the server comes back, the test should check that the download finishes by itself, that DownloadDepots returns only then, and that only the missing chunk is fetched again.